The chapter screen in network play is only exercised today when no server answers. Nothing checks what happens when a real server replies: the server sends its chapter count and chapter names, some chapters are already held by other players, and a claim can be refused because someone got there first. A refused claim should tell the player that the chapter is already chosen and clear the selection. The player should then be able to pick another free chapter, and the screen should end once a claim is granted. It should report the granted chapter and the chapters-per-guild count the server gave.

The one test that covers this screen now, TheChapterScreenWithoutAnswersKeepsItsRules, runs it with nobody answering. It checks the request packets that go out (types 24 and 23) and that no claim (type 3) is sent. That leaves the interesting path with no coverage: a server that replies, marks chapters as taken and refuses a claim. I need a server that answers instantly inside the test, so the screen's whole conversation runs in one InFrontEnd pass without threads or sockets.

The cleanest seam looks like the session's multiplayer object. g_session holds a `multi` and a `queue`, and CPacketQueue is built over a CHvMulti. So I'll write a FakeServer deriving from CHvMulti. ReceiveThread does nothing, CheckMessages reports the backlog, and GetServerId and GetPlayers describe a single server with id 7. Send is where it reacts. It reads the little-endian type from the first two bytes and ignores anything under 12 bytes. On 24 it queues a bare 24 reply. On 23 it queues a count packet with 8 at offset 8, then forty type-25 name packets: chapter at 8, a held flag at 12 set only for chapter 5 (named "Rival"), and the name at 16. On a 48-byte claim it records the chapter and answers with a type-3 packet that carries the chapter at 8 and the grant byte at 44. That byte is zero for chapter 3, with "Late Comer" written at offset 12 as the holder. GetTop pops the front packet and copies no more than the caller's buffer length, but reports the full size. It fills in sender 7, sets extra to 1 and returns HVM_MSG_PACKET, or HVM_ERR_NOMESSAGE when the backlog is empty. I considered faking at the packet-queue level instead. Faking the lower layer also exercises the queue's own parsing and costs little more.

The test clears fileSendMode so the screen doesn't take the file path. It builds the queue over the fake with the same 5 that other setups probably use, then hands ownership of the fake to the session. I keep a raw pointer to read the claims afterwards. Because the queue probably keeps a raw pointer to the multi object, I reset the queue at the end of the lambda rather than leave it pointing at something later torn down.

The scripted input walks every branch I care about. Clicking chapter 5 must not select it, since it is held by another player and closed. The test starts with choice.chapter at 3, so "play" sends a claim for 3, which is refused. Return dismisses the "already chosen" message. Pressing play again must not send a second claim, because the refusal should have cleared the selection. Instead the screen should show "You must select a chapter", dismissed with Return. Clicking chapter 4 and pressing play then gets a grant and the screen ends. If the screen code doesn't yet clear the selection on refusal or block held chapters, that has to change alongside this test. I still need to check the chapter screen's handling of the type-3 answer.

The assertions pin down the outcome. RunGuildChapterDlg returns 21, choice.chapter becomes 4, chaptersPerGuild picks up the server's 8, and the fake saw exactly the claims 3 and 4. That last check is the sharpest one: it catches both a re-sent claim after refusal and any claim of the held chapter 5.

Small supporting work: the file needs algorithm, deque and string for the fake, and the PacketQueue, HvMTypes and HvMulti headers for the base class and the message constants. The click coordinates have to match the screen's layout for chapters 4 and 5 and the play button. I should confirm them against the screen's hit areas rather than trust them blindly.